Saving a document to the native format can produce a file that will not open again, or that opens with different property values. Some documents still carry property values that an older 8-bit writer left, such as a font name with Latin-1 or Windows-1252 bytes that are not valid UTF-8. Today those bytes go into the XML attribute unchanged. Tabs and line ends inside a value also come back as blanks, because an XML reader normalizes them in attributes. Such a document should save, reopen, and give back the same names and values.

Today `_writeAttrValue` walks the value byte by byte and swaps only `&`, `<`, `>` and `"` for entities, using `IE_Exp_attributeEscape`. Everything else goes out raw. That has three problems. Bytes like 0xE9 or 0x93 that are not UTF-8 make the file malformed. A raw tab, line feed or carriage return survives on disk, but an XML reader normalizes it to a space in an attribute, so the value comes back changed. And a control character like 0x01 cannot appear in XML at all.

I want one function that turns a value into attribute text: `IE_Exp_xmlAttributeText`. It decodes UTF-8 where the bytes form it, and reads any stray byte as Windows-1252 rather than Latin-1. That way 0x93 and 0x94 become curly quotes, which is likely what the old writer meant. Tab, LF and CR become `&#9;`, `&#10;` and `&#13;`. Other C0 controls become blanks, and U+FFFE and U+FFFF become U+FFFD. I also need `IE_Exp_utf8Bytes` for encoding. Since the text path already joins UTF-16 surrogate halves by hand, with `m_pendingHighSurrogate`, I'll move that logic into `IE_Exp_Utf16Joiner` in the shared header. The listener then holds a joiner, and `carriable` no longer has to handle surrogates. I could have kept the per-byte escape and added a few cases, but a byte-level switch cannot decide whether a run of bytes is valid UTF-8.

Edge cases: a valid two-byte UTF-8 sequence (0xD0 0x96) has to stay as it is and not be re-read as two 1252 bytes. Mixed runs need the same care. `&` and `"` must still be escaped.

The test should save a block whose props hold `Caf\xe9 \x93Q\x94 \xd0\x96` and `a\tb\nc\rd\x01`. It should pin the exact bytes written. Then it reads the file back with `FILETYPE_NATIVE` and walks the struxes to check the stored font-family and text-align values. That proves the round trip and not just the output. It needs a `WalkListener` helper that overrides `populateStrux`.